When the device library reports nonsense down-converter descriptions, the receiver still opens or switches to them. Examples are zero DDC1 types, a zero sample rate, or a bandwidth wider than the sample rate. Spectra are then cut from bins that don't exist. Opening should fail cleanly, and type changes should keep the last sensible description.

Right now Open reads m_ddc1Info, m_ddc1TypeCount and m_ddc2Info from the device and trusts them. It goes straight into SetupDDC1Spectrum and InitChannel. ApplyDDC1Type and ApplyDDC2Type also copy GetDDCInfo output directly into the members. GetDDC2Half subtracts the DDC2 bandwidth from the DDC1 bandwidth with no checks, and the spectrum setup sizes itself from these records. A zero rate or an oversized band therefore produces out-of-range bins. I'll put the sanity rule in one shared predicate, IsUsableDDCInfo, so both source files judge a record the same way.

In Open, a type count of 0 or an unusable DDC1 or DDC2 record calls Close and returns false. That way the device is released, its callback is cleared and no channels exist. Throwing away the whole receiver would be too harsh at type-change time, so there ReadDDCInfo reads into a copy and only commits it if usable. The test should cover each failing case in Open, including that setters stay inert and the listener hears nothing. It should also check that a bad new DDC1 type leaves the old rate and bandwidth in place.